On Windows, deleting files through the folder tools removes them outright: nothing goes to the recycle bin, so a deletion cannot be undone. The trash step always declines, and taking a file back always fails. Files deleted this way should go to the recycle bin, and undo should put each one back at its original path with identical bytes. This must hold even for same-named files from different folders. Undo must never overwrite a file created since under that name. Folders, read-only files and files the user may not delete must stay out of the bin.

Right now Win32FolderFiles::TrashFile ignores its argument and returns std::nullopt. Its comment gives the reason: the recycle bin is reached only through the shell, and the shell does not say where an item went, so a trashed file could not be restored by path. RestoreFromTrash in the platform undo code returns false for the same reason. Undo of a deletion therefore never works on Windows. The earlier objection was that we cannot learn the item's location in the bin. I plan to remove that objection with a small recycle-bin helper under platform/windows, which moves a file into the bin and reports where it landed, plus a matching call that takes it back. TrashFile and RestoreFromTrash then just call into it, so both sides share one notion of a bin location.

TrashFile needs a guard in front. The shell is more permissive than our own DeleteFile. It would take read-only files, and for files the user may not delete it might ask in a window or act silently. I want the bin to accept only what DeleteFile would delete. So I first read the attributes and refuse if they are invalid (the file is missing) or if the directory or read-only bit is set. I then try to open the file with DELETE access through CreateFileW and wrap the result in Win32Handle. If that open fails, the user lacks the right to delete, and I return nothing. FILE_FLAG_OPEN_REPARSE_POINT makes the check apply to a link itself rather than its target. Generous share flags keep the probe from colliding with other readers. The handle closes before the move.

Restore has its own edge cases. Taking a file back must never replace a file of the same name made since the deletion. In that case it fails and leaves the item in the bin, so a later attempt can succeed. Two files with the same name from different folders must get distinct places in the bin, or the second would clobber the first. Once an item is restored, the bin should stop listing it. Under Wine, the shell keeps a freedesktop-style trash with an info record per item, and that record has to go too.

For tests, the desktop trash that Wine's shell uses is redirected into the build folder by CTest, so the bin belongs to the test. One test trashes two same-named files, one in a subfolder. The name includes a CJK character, an ampersand, spaces and parentheses. The content includes CRLF, a NUL and a 0xff byte. The test checks that the two bin paths differ, that both originals vanish, that both restore byte for byte, and that neither the bin entry nor its .trashinfo record remains. A second test recreates f.txt after trashing it and checks that restore fails, the new content survives and the bin copy still exists. After removing the newcomer, restore succeeds. A third test checks that a read-only file, a folder and a missing path are all refused and that the first two are untouched.

The existing deletion test sets "kept" read-only, and so does the new refusal test. Both should reset its attributes to normal at the end so the scratch folder can be cleaned up. Beyond that, the callers that record TrashFile results for undo probably need a look, since on Windows they now start receiving real bin paths.